Each database window's Define Fields section is wired piecemeal today. It gets a delegate, a bare store object, a load call and its own undo/redo queries, and none of these line up with the window's menus or a shared undo model. The section should instead receive the whole loaded database document, keep its edits on that document's Structure undo history, and take part in the window's command routing. Menu items and undo should then behave the same way in both sections.

Right now the Structure section interface has the window manager call setDelegate, then setDBManager with a raw DBManager, then loadDB. The section also exposes its own undo, redo, canUndo and canRedo, and hasChangesToSave empties its private undo lists. That gives each section a separate undo story that the window's menus have to query by hand. The manager is also a StructureSectionDelegate only to serve that one link. Now that the manager owns a DatabaseDocument with one undo stack per section, grouped in a QUndoGroup, the section should stop keeping undo lists at all. I'll make the interface derive from CommandTarget, so validate and perform handle menu commands. loadDocument replaces the three setup calls and can be called again after a reload.

hasChangesToSave still ends editing and answers false, but it no longer clears undo history. The stack now belongs to the document. The placeholder and recording sections need updating to match. I'll drop the virtual destructor declaration, assuming CommandTarget already provides one; that still needs a look. Tests should pin down that loadDocument arrives on the main thread with the loaded store.